The appointment rules test file no longer matches the project's formatting style. Several lines run past the column limit. These include the create helper's signature, the history transform in the status-write helper, the refused-shapes table of names, and the one-line switch cases that pack three statements together. Other test files are being brought into line at the same time. The wanted outcome is that this file reads as the formatter would leave it, with no change in behaviour, so that later edits don't mix reformatting noise into real changes and reviews stay readable.

The file is a test suite for appointment rules. It has a Backend helper that builds writes (create, move), free functions that list notifications and recipients, and slots that check refused shapes, capacity, alerts and reminders. It behaves correctly. The trouble is purely presentational. A number of lines exceed what the project's formatter allows, and a few constructs are laid out by hand in ways the formatter would rewrite. The other test files in the same effort get the same treatment. For example, the order-data test breaks its long Write::update call and splits its long map literal one entry per line. The vehicle backend test expands a short initTestCase body onto several lines and collapses dutiesDone onto one. So the goal is consistency with the configured style, not a fix.

I'll run the file through the formatter rather than hand-editing. That way the result is whatever the configuration dictates and won't drift again. Hand-wrapping would look tidier in places, for instance keeping the refused-shape names two per line. But the next run of the formatter would undo it. The formatter's choice for that array is one name per line, because it won't bin-pack the initializer once it has to break, and I accept that.

The switch in refusedShapes is the part most worth checking after formatting. Cases 1 through 7 and 9 through 11 currently hold several statements on one line. The formatter splits them into one statement per line with the break on its own line. Case 8 stays on one line because it has only a single statement before its break. The trailing comments move next to the break statements, such as "not the vehicle's owner", "only status fields" and "nobody deletes". Case 7's comment gets padded to align with case 8's. The comment still sits near the case it describes, which is what matters. I'll make sure no case loses its break or changes what it assigns to uid or w. Falling through into the next case would silently change which shape is tested.

Smaller spots are the capacity ternary, which wraps at the colon, and the lambda passed to duties.on, whose continuation indentation shifts by two columns. The title comparison splits so its comment trails the second line. The confirmedAt lambda's parameters wrap, and the sawTwoHours assignment breaks after the operator. In the reminders check, the comment after the "in1h" line gains padding so it aligns with the comment on the "noOwner" line below it. All of these only move whitespace and line breaks. String literals such as "New appointment request" and the 2-hours reminder body must come through intact, since the assertions compare against them exactly.

Nothing else needs to change. No helper signatures change, because default arguments stay the same and are only reflowed. The test data rows keep the same names and the loop still covers 12 shapes, so test output and row names remain stable.

For verification, the suite should build and pass exactly as before, with the same rows and the same expected "permission-denied" codes. Running the formatter in check mode on the file should report nothing, which pins down that it now conforms.